The live-data scaling tables repeat the bare literal 0.00390625 in many rows without saying what it means. That makes the formulas hard to read and easy to mistype. The factor should carry a name that explains it. Every decoded value must stay bit-for-bit identical to today's output.

Across several row tables, the step that converts a raw byte or word into 256ths is written as the literal 0.00390625. It shows up in mul(...) and inside addByte offsets such as 43.0 * 0.00390625. A reader has to recognise 1/256 on their own, and a typo in one copy would go unnoticed. I'll define a single named constant beside the Step builders (konst, add, mul), where every table already looks for these helpers. I'll write it as 1.0 / 256, the way people think about it, with a comment explaining what a fraction byte or low byte means.

A power of two is exact in binary, so 1.0 / 256 equals 0.00390625 exactly. I'll add a static_assert to pin that equality, so outputs stay identical. The call sites then swap the literal for the name, including the products inside addByte. Other factors such as 0.0078125 stay as they are, since that one is a different step. Existing output comparisons should still match unchanged.